Scripts can name "door_ALL[]" to mean every element, group or sound whose name starts with "door_", but today only the plain "ALL[]" array is filled. A prefix array comes out empty, so scripts that loop over a family of objects do nothing. Such arrays should hold the matching objects whether the script first mentions them before or after those objects are created.

Right now, when the scene creates an element or a group, it binds the object under its name and then appends its self value to the row's "ALL[]" array through script->Array with create set. Sounds are loaded the same way, and the test stub host does this too. That path never looks at the object's name, so nothing can fill a prefixed "name_ALL[]". The fix belongs in the script. MScript::Array has to recognise a newly created name ending in "ALL[]" in the element, group and sound rows, then fill it from the objects registered so far. A new MScript::AddObject records each object with its name, appends it to "ALL[]" and appends it to every prefix array already created whose prefix its name starts with.

Keeping this logic in the script avoids repeating the prefix matching at each of the three scene call sites and in the stub host. It also covers an array mentioned before its objects exist. The prefix match compares raw bytes of the name up to the prefix length, and the name must be longer than "ALL[]" itself. That length check keeps "ALL[]" from being treated as a prefix array with an empty prefix. A test should cover both orders, object first and array first, and check that an object without the prefix stays out of the array.